On Windows the settings do not end up where the store's own description says they live, under HKEY_CURRENT_USER\Software\VelmKronvex-M\Settings. They go one key deeper, so a user or a tool looking at that key finds nothing. Also, tests run on Windows would read and write the user's real settings. The store should use the documented key, and tests need a way to point it at a scratch branch.

Today FlushedSettings builds its QSettings from NativeFormat, UserScope and kProgramTitle. That treats the title as an organization with no application name. In the registry, that form puts values under an extra OrganizationDefaults key rather than directly under the program's branch. The cleanest fix is to name the branch in full, HKEY_CURRENT_USER\Software\ plus kProgramTitle, and open it with the (file name, NativeFormat) constructor. That way Qt adds nothing of its own. I am not guessing an application name, because any such name would add yet another level. Values that users already have under the old OrganizationDefaults key will probably not be read after this, and that needs a look.

For tests, I keep the branch in a function-local static QString. A setter replaces it, and only stores made afterwards use the new value. This is declared only under Q_OS_WIN, since the file store is unaffected. Reopen probably builds a fresh FlushedSettings, so an already open store might move branches mid-life; I need to check that. A Windows test should set a scratch branch, write through the store, read the value back from branch\Settings with no OrganizationDefaults level, and remove the branch afterwards.